When setup receives SIGTERM, it can stay hung. It may be waiting for the installer to start and answer over DDE, or waiting for the installer's process to end, and those waits never notice the request to stop. Also, when reaching the installer fails, nobody learns why. Setup should stop promptly on SIGTERM and say what went wrong: nothing to reach it with, the program could not be started, or it never answered.

Today InstallerLink::connect tries a DDE connection. If nobody answers, it runs winExec, sleeps kInstallerStartWait, calls `started` and tries again, then sleeps kInstallerRetryWait and tries once more. It returns only a bool, and a winExec result of 32 or less quietly becomes false. waitWhileInstallerRuns loops with sleepFor(kInstallerExitPoll) for as long as CINSTALL.EXE is counted. Neither wait can be cut short, so the SIGTERM handling being built in the setup app would have to wait them out or abandon the worker. I'll pass a std::stop_token into both and let a stop-aware sleepFor report whether it ran to the end. That is better than polling the app's terminating() from here, because the header stays free of the app. The default {} keeps the current callers compiling.

Edge cases: if a stop comes during the start wait, `started` must not run and no retry happens. The failure text has to tell "stopped" apart from "never answered". failure_ is cleared at the start of each call, so it reflects only the latest attempt. Tests should pin the winExec codes 2 and 11 to their messages, check that a requested stop returns quickly with the "stopped" text, and check that the process wait returns once a stop is asked for.